The animation runs at full frame rate whether the machine is plugged in or on a dying battery. That wastes power on laptops. By default the frame rate should halve on battery or in power-saver mode, and frames should stop at a critical battery until power returns. A --power option taking auto, save or full should let users override this.

The --settings pane must reject --power, like other one-run options.

Today the options carry no notion of power, and the frame clock ticks at one fixed period taken from the view or from --delay. I am adding a Power enum with Auto as the default, and a --power option that goes through the existing choice helper over auto, save and full. Its index maps onto the enum, so the order of the enum must match the list. The flag is also recorded in ParseState so checkCombination can refuse it with --settings. The pane only carries over --prefs, --seed and --mode, and a one-run pacing value does not belong there. The driver then reads the mode and paces the clock from the power state, which keeps this file's part small.

The tests should pin down four things. Auto is the default when no arguments are given. Both spellings work, with one dash and with two, and so does the equals form. The bad-value message is a single line naming the option and the value, and listing the three choices. Pairing --power with --settings fails with the --settings message, even when the value itself is valid. That shows the combination check runs on the flag's presence, whatever the chosen mode.